Whether a country takes part in the game, and whether a rule switch is on, is checked by hand in many places. Some spell the country test out field by field. Some treat a rule as on when it is non-zero, others only when it equals 1. The checks should be written once and mean the same everywhere.

In this file, `GameStateSightRules::layeredSight` reads `ruleSwitch(kRuleSightLayers) != 0`. `GameStateHistoryWorld::isCountryPlaying` pulls the `CountryRecord` and checks `controller != 0 && inPlay == 1`. The same country test appears elsewhere in several forms: a local `takesPart` helper in the supply-line code, a negated copy in `CurrentAction::refreshWindows`, and copies in the move-range code and the map settings dialog. Rule tests are just as mixed, with some sites comparing `!= 0` and others `!= 1`. I move the country test onto `CountryRecord` and `GameState` (`takesPart`, `countryTakesPart`). I route every rule test through the existing `ruleOn`, which some sites already use.

I keep the definitions in one place rather than patching each copy. That way the next caller cannot drift. The `!= 0` versus `== 1` split only matters if a switch can hold a value other than 0 or 1. I need to check how `ruleOn` decides and what values the switches are loaded with, because one group of sites may change behaviour. A test should pin `isCountryPlaying` and `layeredSight` against the old expressions. It should cover `controller` zero and non-zero with `inPlay` at 0, 1 and a larger value.